When no set library file exists yet and random play is on, as it is by default, every song's end draws again and warns again about the missing library. Users should be told once. If a library later appears and then goes missing, they should be told once more.

The missing library is already reported once when a random set is first drawn. With random play on, though, each end of a song (next song) draws again, and each draw probably runs the same failing read and shows the same message. On a fresh install that means a dialog after every song. I want a remembered "already told" state for the missing library. It is cleared when a read of the library succeeds, so losing a library that existed counts as news again. I prefer this to muting the message for good after the first time, which would hide a real loss later. I also prefer it to tying the message to a timer. The store or the form probably needs that state, and I still have to check where the read happens.

The test extends the existing case. It calls SetRandom(true, true) and runs three next-song and random-draw rounds. No file may be played, and there must still be only one message. Then it writes setlib.dat with one entry and checks that /o/solo.mp3 plays. It deletes the file and draws again, then goes to the next song, and expects exactly two messages in total.